The logic that decides whether a network stream is still alive is buried inside the download class. It lives in clock reads and atomics spread across the constructor, the curl write callback, reportPlayback, dryMs and a private verdict(). It covers no data for too long while nothing is playing, and audio that has run dry for too long while playing. Because it reads the clock itself, it cannot be exercised without a real transfer and real waiting. I want that decision to stand on its own, testable with explicit times, with the download's behaviour unchanged.

Today Download keeps three atomics. lastDataNs_ is set at construction and on every write that reaches the buffer. reportPlayback stamps lastPullNs_ from the output thread. It clears starvedSinceNs_ when frames arrive and sets it on the first empty report only. verdict() treats the stream as playing if it was pulled within kPlayingNs, one second. While playing, the stream is Starved once the dry spell reaches starvedLimitMs; the comparison is >=. Otherwise it is ReadTimedOut when the gap since the last data exceeds readTimeoutMs; that comparison is strictly >. dryMs reports whole milliseconds since the dry spell began, or 0. Every one of these calls nowNs() internally, so the rules can only be observed with real sleeps.

I am moving this state and these rules into a small watch object that Download owns as watch_. It is built with readTimeoutMs, the current time and starvedLimitMs. It takes the time as an argument on every call: newAudio(now) from onWrite, played(frames, now) from reportPlayback, dryMs(now) from dryMs() and verdict(now) from the transfer loop. Download keeps calling nowNs() and passes the result in. I could instead inject a clock into Download, but that would still need a full curl transfer to test. A separate object with plain time arguments can be tested directly. The Verdict enum moves with it, and transfer() maps Starved to starved_ exactly as before.

The threading has to stay as it is. newAudio and verdict run on the download thread, played runs on the output thread, and dryMs may be called from elsewhere. So the watch must still use atomics internally. The header promises that reportPlayback only touches atomics, and that must remain true. Initialising the last-data time at construction keeps the old behaviour, where the read timeout counts from when the download starts. watch_ is initialised from settings_ in the member initialiser list, so settings_ has to be declared before watch_ in the class; that ordering needs a look. kStarvedLimitMs becomes a reference to the watch's own limit. Its value should stay at the roughly 3 s the header comment reasons about.

Edge cases to preserve:
- A second empty report must not move the dry-spell start.
- Any non-zero report clears it.
- After more than a second without a pull, the stream falls back to the byte-based read timeout even if it was starved.
- A stalled network that the buffer still covers stays Alive while playing.

Tests should feed explicit times. They should check that Starved appears exactly at the limit and not one millisecond before it. ReadTimedOut should appear only past readTimeoutMs, with no pull for at least the playing window. dryMs should be 0 while audio flows and should count from the first empty report. New audio should reset the read timeout. The starvation limit should equal the value the comment describes.